Item categories are checked with bare numbers scattered across the code, such as `Category < 3`, `Category <= 1` and `Category == 0`. Each site has to remember what 0, 1, 2 or 3–5 mean, and the numbering is easy to get wrong. I want every category test to read by its meaning (scale, steps, pattern, list, phrase book), with playback behaviour left exactly as it is.

In the sequencer, three checks depend on raw category numbers. `PlayItem` calls `PassPause` only when `cfg_.Category < 3`. `AddAccompaniment` bails out when `Category == 0`. `PassPause` adds its quarter-beat wait only for `Category <= 1` when continuous play is on and the note count is odd. Other files repeat the same numbers in their own ways: `<= 2`, `>= 0 && <= 2`, `> 1`, `>= 3 && <= 5`, and a local `kPatternCategory = 2` that is duplicated in two places. I'm switching the sequencer to the shared `category` helpers that those files use: `IsList`, `IsSteps`, and `kScale`. I prefer this to a local constant here, because local constants are exactly how the duplication started.

The main risk is a shift in the bounds. `< 3` has to match `IsList`, which covers categories 0 through 2. `<= 1` has to match `IsSteps`, which covers scale and chord. `== 0` has to match `kScale`. Negative categories deserve a look. The old `< 3` accepted them, while the diagram's old test required `>= 0`, so I need to confirm how `IsList` treats values below zero. A test should cover each category from 0 to 5 and check three things: whether a pass pause happens, whether the odd-note wait applies, and whether accompaniment is skipped for scales only.